Justified paragraphs are lost in the HTML round trip. When a document with justified text is saved to HTML and read back, those paragraphs come back with a different alignment. Reading HTML should keep justified alignment so that documents keep their layout after a save and reload.

Today the reader takes the bounded page HTML and passes it through withStrikeTagsAsS and then withDoubleUnderlineCarried. It hands the result to QTextDocument::setHtml and converts the document to StyledText. The writer, being changed alongside, now puts align="justify" on justified blocks. Its comment says Qt's reader knows justify only as an attribute and the other alignments only as CSS. HTML from other sources will probably state justify only as a CSS text-align, and Qt then drops it. So the reader needs one more pre-pass that turns a CSS justify on a block into the attribute Qt understands. I keep it apart in HtmlBlockStyles, alongside HtmlBounds and HtmlNesting, rather than adding another local helper.

I apply it as the outermost rewrite, after the strike and double-underline rewrites, so it sees their output. It must leave the other alignments as they are. It also must not add a second align when the writer already emitted one. I should check how it handles li as well as p, and style attributes with other declarations around text-align. Tests should pin down that a p or li styled text-align: justify reads back Justified. They should also cover a full write/read round trip, and show that left, right and center alignments are unchanged.